Dumping a screen to screen.txt gives no useful text for the widgets a screen builds itself. Only the stock widget kinds say what they are and what they show. A screen should be able to name its own widgets and report their text or state, so the dump is complete.

Today sgui_widget carries only an int kind saying which constructor built it, and kind is 0 for plain containers. The new sgui_widget_describe can map the stock kinds to names like "label" or "spinner". It can pull digstate texts, the animimage frame, or the plain text. A widget that a screen composes itself has no kind of its own, though, so the dump would just say "container" or "widget" with whatever sgui_get_text returns. Adding more kind numbers for every screen's private widget would leak screen details into the library.

So I'm giving each widget an optional callback, sgui_describe_fn, stored in a describe field next to kind. It takes the widget, a buffer and a size, writes the shown state into the buffer and returns the name. sgui_widget_describe empties the buffer when size is non-zero and then prefers the callback over the kind table. The callback's signature uses size_t, which is why cstddef gets included here. The field probably needs a look wherever widgets are constructed, so that it starts out null. A test should check that a widget with describe set reports the callback's name and text, and that a stock label still reports "label" and its text.